The time channel and the XY channel each have their own identical copy of the code that turns an OPC value into a number. Two copies can drift apart and give different results for the same value. There should be one shared conversion that both channels use.

Today TimeChannelVariantNumber and XYChannelVariantNumber sit in anonymous namespaces in their own files, and their bodies match. Both map the signed integer types and varBoolean through I, the unsigned ones through U, and varSingle, varDouble and varDate through D. For varOleStr they call gChannelTextValue and return false when it raises EConvertError. Anything else, such as empty or null, returns false, so no point is added. I want one exported gChannelVariantNumber, declared in the channel header next to gChannelTextValue, since it belongs with those text/number helpers. The header only needs a forward declaration of TgOPCVariant. The definition goes in this shared source, which then has to include gOPCLibrary.h for the variant's layout.

The local copies get deleted. OPCNewData and both OPCGroupUpdate bodies switch to the shared name. Behaviour should stay the same. A test should cover each type group. It should check that "1,5" and "1.5" both give 1.5, and that a non-numeric string, empty and null return false.